The window tests each build their list the same way, in three lines: initialise the model under a step name with the extra columns, add the groups, then add the example items under the "(Alle)" group. Four tests use "Artikelen" and one uses "Neuten". The same sequence is copied into five tests, so a change to how a filled list is set up has to be made five times. If one copy is missed, the tests drift apart without anyone noticing. I want one shared way to get a filled list, with each test naming only its step.

Right now headerClickSortsAndShowsTheIndicator, buttonsAndPopupChangeEveryRow, clickAndDoubleClick, columnWidthsSurviveANewFill and groupSelector each repeat the same three calls on a GroepenLijst: Init with a name and true, AddGroups, and ToevoegenOnderdelen(voorbeeld(), Groep::Alle). The only thing that varies is the name. columnWidthsSurviveANewFill uses "Neuten" because it seeds a stored width under "Neuten2width" first. The other four use "Artikelen". This is the same kind of duplication I am removing from the model code. There, Init and ClearList both clear the row vectors, the codes, the checked count and the current row, and I am moving that clearing into one private LeegRijen. The test file should read the same way.

I'll add a small free function beside voorbeeld() and rijen(). It takes the model by reference plus the name, and runs exactly those three calls in the same order. I considered a QTest fixture in init(), but that would not fit. Each test constructs its own model on the stack, and the name differs for the width test. That test also has to write its stored width before the model is built. A helper called after the test's own setup keeps that order intact. groupSelector adds a group 9 "Beslag" after the fill, and that call stays outside the helper, after it.

The helper must not change behaviour. Init still runs with extra columns enabled, and the items still land under Groep::Alle, so the assertions on rows, sorting and widths should not move. Beside the helper I'll add a one-line comment saying the list is the example under "(Alle)", so readers know what state they get.

There is nothing new to test. The five existing tests are the check. They should all still pass unchanged, and the width test in particular should still see the stored "Neuten" width after the fill. That tells me the name is passed through and that Init's move to LeegRijen did not disturb how widths are loaded. If any of these tests start failing, the cause is in the model's clearing rather than in the helper, because the call sequence in the tests is identical.